The sources carry no licence marker, so a reader or a packaging tool cannot tell from a file how it is licensed. Every source file, this one included, should open with an SPDX line naming GPL-3.0-or-later. The long lines should also be brought into the project's usual formatting, so that the tree reads consistently and formatting checks stop flagging it.

MainFrameCore.cpp starts straight with its own header include, with no licence line. The project is GPL-3.0-or-later, and the other sources get the same one-line SPDX comment at the top, so this file gets it too. A plain comment is enough for scanners and changes nothing at compile time. I keep it above the include of shell/MainFrameCore.h so that the include still comes first among the includes.

Since I am touching the file anyway, I also reflow the lines that run past the column limit the formatter apparently enforces. The postCountRefresh lambda, which posts UM_STATUSPANE with PANE_MAILBOX, now gets a braced body over several lines. The make_unique call for ComposeController wraps its arguments differently. The notifier assignment in attachReceiveSend moves under its `if (m_s.notifier)` guard on its own line. Each of these changes whitespace only: the same captures, arguments and order, so behaviour does not change. The one thing worth checking is that the guarded assignment still sits as the single statement the if controls. No new test is needed; the existing compose and receive tests should pass unchanged.